The private LogTail helper on the jack server class only wraps one expression and is used in two error messages inside Start. It should go away so the class has less surface, while the startup failure messages stay exactly the same.

Right now, when jackd exits early or does not answer within TimeoutMs, Start sets mError and calls LogTail(). LogTail returns Log().right(600).trimmed(), which is the last 600 characters of the log file with whitespace trimmed. Because it is a private member, it needs its own declaration in the header, even though its only job is to feed those two messages. I could move it into a file-local static function instead. With just two call sites and a single expression, though, writing the expression inline is simpler, keeps the truncation visible where the message is built, and lets me delete the private declaration from the header.

The behaviour has to stay identical. If the log file cannot be opened, Log returns an empty string, so the message suffix is empty, exactly as it is today. Before deleting the member I still need to grep for any other callers of LogTail. A test should pin down both failure messages. One is "jackd ended with <code>: <tail>" and the other is "jackd did not answer within <ms> ms: <tail>". In each, the tail should be at most 600 characters taken from the end of the log, with surrounding whitespace trimmed.